Building a setup twice from the same collection gives two different setups, because the password salt comes from the system's random source each time. The salt should follow from the collection, so unchanged sources rebuild the identical setup, while a different collection or changed files give a different one.

Right now the header declares `RandomSalt()`, which draws a fresh salt from the system's random source. `HashPassword` then takes that salt text along with `kPasswordIterations`, and the setup can hand that salt text to Windows' `BCryptDeriveKeyPBKDF2` directly. Because the salt changes on every run, the setup's output can never be byte-for-byte repeatable. I could let callers pass in a fixed salt. That would only move the problem, though, and nothing would tie the salt to what is actually being packaged. Instead I'll declare `CollectionSalt(appId, fileDigests)`, which takes the application's identity and the digests of the installed files, and add `<vector>` for the parameter.

The implementation has to decide a few things. It must say whether the order of the digests matters; the simplest choice is to keep the given order and have callers pass the files in a stable order. It needs an unambiguous separator or length prefix, so that shifting characters between the app id and a digest can't produce the same input. It also has to handle an empty digest list. Every caller of `RandomSalt` needs a look so it can switch over and supply the digests. Tests should pin down four things:
- identical inputs give identical salts;
- changing the app id or any single digest changes the salt;
- inputs that concatenate to the same text but split differently still differ;
- the empty list is handled.